The editor's sticker and text tests each repeat the same setup. They reset the placement flags, wait for the sticker, font and colour strips to fill, and pick strip buttons and labels by hand. This setup should live in one shared place so the suites stay consistent.

The touch-driven close test also checks the wrong thing. It checks that a closed sticker loses its superview, while the test still holds the sticker. It should check that closing a sticker actually frees it once only the editor owned it, so a closed object cannot linger in the editor's lists.

The driven sticker test's SetUp and TearDown set isStickerAdded and isTextAdded to false by hand. Its setup then pumps until stickerScrollView, fontScrollView and colorScrollView each hold as many subviews as stickerImageNames(), fontArr and colorHexCodes(). The plain sticker test and the text-styling test carry the same lambda and the same flag resets. They also each carry their own versions of stripButton and labelOf. I am moving all of this into a shared overlay_objects support header. It provides clearPlacementFlags, objectStripsBuilt, stripButton and labelOf. Each suite then calls these helpers instead of keeping private copies. This test file only needs the include swapped and the three call sites replaced.

The more important part is the close assertion. Today the test keeps `first` alive and only checks `first->superview()` is null. That says nothing about ownership. The editor's lists co-own the objects, and the header comment now promises that a closed object leaves both lists. A test holding a strong pointer cannot tell whether the editor dropped its own reference.

So I take a weak_ptr to `first` and grab the raw close-handle view before letting go. Then I reset the strong pointer, tap the handle through the driver, and expect the weak_ptr to be expired. Holding the raw handle pointer is fine only until the tap. After the tap the handle belongs to a freed view, so I must not touch it again. The superview check goes away, because expiry already implies it.

The existing checks that `allStickerView` equals just `second` and that nothing is selected stay. So does the check that tapping `second` still selects it. That confirms the remaining sticker is unaffected.